Read-only providers should be refused every change by the database itself, whichever way the change is sent: through execute or open, as a DELETE, INSERT or UPDATE. That refusal must also hold after an earlier request through the same provider tries to switch the session's read-only defaults off. Inside a client's open transaction, a read-only provider must still see that transaction's uncommitted rows and still be refused changes, and the refusal must not end the transaction. Outside a transaction, its reads must see what has been committed. Each single statement should also cost one round trip, not two.

Today a Session owns one connection, m_db, opened lazily through db(). A read-only provider runs its statement on that same writable connection through m_driver.runReadOnly(db(), m_inTransaction, run). That means read-only is a state laid over a connection that can otherwise write. Both open() and execute() call prepare and then exec, even though isSingleStatement has already been checked. The destructor rolls back any open transaction and closes this one connection.

Because the read-only state is imposed on a writable connection for each request, it depends on how runReadOnly sets it up. I still need to look at that code. A statement sent through a read-only provider may be able to change session-level settings that last beyond the request, such as set_config on default_transaction_read_only or PRAGMA query_only. If it can, the next request through that provider may no longer be refused. I want the refusal to come from the connection itself. So the session gets a second connection, opened lazily through the driver with a ReadOnly access mode under the session's name plus "-ro". On SQLite the file itself is opened read-only. On PostgreSQL the session's default is read-only, but a session can switch its own default off. So outside a transaction the body also runs in a transaction that is begun read-only, because such a transaction cannot be made writable.

Inside the client's transaction the reader connection would not see the transaction's uncommitted rows, so there the statement has to stay on the writer. For that case I keep a read-only guard that runs inside the open transaction without ending it. The old runReadOnly therefore splits into runReadOnlyInTransaction and runInReadOnlyTransaction. A small runFor(provider, body) picks the connection: writable providers use db(), read-only providers outside a transaction use the reader, and read-only providers inside a transaction use the guarded writer. This lets open() and execute() drop their duplicated branch.

SQLite needs care with WAL. A read-only connection cannot put the file into WAL mode, and it may lack the rights to create the shared-memory index. So on SQLite, readOnlyDb() opens the writer first. At teardown the reader closes first, so the writer is the last of the session's connections to close and can tidy up the log. The ROLLBACK is sent only on the writer. I factor the close-and-remove logic into a closeConnection helper shared by both connections.

Separately, a prepared statement costs a PREPARE and an EXECUTE on PostgreSQL. Since the text is known to be one statement, calling exec(sql) directly saves a round trip. The driver needs the Access enum, with openConnection defaulting to ReadWrite, plus the two new run functions. The session header needs the second connection, its name, readOnlyDb() and runFor().

The tests should do several things. For both read-only providers, send DELETE, INSERT and UPDATE through execute and through open. Each error should match "read.?only" case-insensitively, and the row count should be unchanged. Then try each switch (set_config, SET default_transaction_read_only = off, PRAGMA query_only = 0) and check that a following DELETE is still refused. Inside a transaction, a read-only DELETE must fail while reads still show the uncommitted row. After Rollback the reader shows nothing, and after Commit the committed row reaches the reader outside the transaction.